Exporting an evidence clip only works inside the one recording that is open. While a whole drive (trip) plays, the in and out marks sit on the drive's timeline, but the export treats them as times in a single file. A span that crosses from one recording into the next therefore comes out wrong or cut short. Users also want a quick way to export the moments around a detected impact, 20 seconds before and after it, even when that window reaches into the neighbouring recording. The export should stitch the drive's recordings end to end where the span needs it.

Today ExportClip derives fromMs from m_markInMs, clamped at zero. It uses m_markOutMs as toMs when that lies past the in mark, and -1 otherwise. It fills job->options.fromMs and toMs with those values and uses the front and rear paths of the open recording. That only makes sense for a single file. When a trip plays, PositionMs and DurationMs are the trip's, so marks taken from them are trip times, yet they go straight into options meant for one recording. Nothing gathers the other recordings a span may cross.

I'll split the work. ExportClip stays the entry point for the marks. It computes the span and hands it to a new ExportSpan(fromMs, toMs), where -1 as the end still means to the end. Next to the existing kMsgExportClip, OnMessage handles kMsgExportAroundImpact, with the impact time in lParam. It calls ExportSpan with kAroundImpactMs, 20000 ms, on either side of it. That requires OnMessage to name its lParam, which it currently ignores. The impacts panel gets a button that posts this message.

The core is SpanPieces, which fills a vector of media::ClipPiece. If no trip plays and the span stays inside the recording, it returns true with no pieces, so the plain single-file options still apply. A span reaches past the recording when fromMs is negative, or when toMs is set and exceeds m_window.DurationMs(). In that case, or whenever a trip plays, I need the trip and where the recording's zero sits on it. The window gets CurrentTrip(&recordingStartMs) for that, and PlaysTrip becomes public on the window interface. If no trip is found while one plays, that is a failure. A recording outside every trip just exports its own span, cut at its ends. Otherwise I shift the span by recordingStartMs, clamp the start at 0 and the end at trip->DurationMs(), and let media::TripSpan::PiecesOf build the pieces or report why it can't.

Doing this in the controller, rather than teaching ClipExporter about trips, keeps the exporter working on explicit pieces. It also keeps the timeline mapping where the window state lives. In CurrentTrip I find the recording's start from the trip segment that plays it (tripMs minus recordingMs), falling back to its named startMs. Timeline gaps or trims would otherwise shift the cut.

Edge cases come next. An impact near the start of a lone recording gives a negative from. The single-file fields still need sane values, so fromMs is clamped to 0 and DurationMs(), and toMs is capped at the duration when set. Spans that PiecesOf rejects must fail before any dialog opens. That case shows export_failed plus the reason under err_title, and it comes after the existing nothing-to-export check. The header's class comment and declarations need updating to match.

A test should play a drive, pause, seek to 2000 and mark in, seek to 4500 and mark out, and check that MarkOutMs reads 4500 on the trip timeline. It should then export and probe the output with ffprobe for frame count and duration. An export around an impact near a recording boundary should come out about 40 s long, or shorter where it is cut at the drive's ends.